Loop counters in this file are named with a bare lowercase `i`, which breaks the project's naming style. Elsewhere the codebase is moving to descriptive CamelCase locals and module-scope names. The counters should follow that convention so the code reads consistently and passes style review, with no change in behaviour.

This file has two loops that count with a bare `i`. One is in `Put`, which copies `Size` bytes through `Writer->At`. The other is in `PrintDriverOrder`, which walks the driver-order array while `status` is not an error and the index is below `size / sizeof(UINT16)`. Both work; only the name breaks the style the rest of the project is adopting. The same sweep renames `i` to `Index` in the GUID comparers, hex dumpers and fill helpers in other files, so `Index` is the name to use here too.

This is a pure rename. The bounds, the early `!EFI_ERROR(status)` check and the `order[Index]` access must stay exactly as they are. I keep `bytes`, `line`, `size` and `order` unchanged to keep the scope narrow. The risk is shadowing or a missed use, so I check that no outer `Index` exists in either function. A build, plus the existing output of the driver-order line, is enough to confirm nothing shifted.